The Dev2 and Dev3 scene object types have no script command support yet. Scripts and seed set-ups cannot configure their type, material, particle count or spawn and attract volumes. Wire both types into the command registration so they can be driven like the other built-in scene objects.

Right now the kBuiltTypes table pairs each class constant with its register function: Button, LightFlare, Spline, SoundMixer, Input, Sky, World, MovieFMV and others. Dev2 and Dev3 are not in it, so their setters are probably never registered. A script line like this.SetDev2Material(Mote) would then fail to resolve. The fix is to include the Dev2.h and Dev3.h scene headers. Then I add {kClassDev2, &RegisterDev2Commands} after Spline and {kClassDev3, &RegisterDev3Commands} after Input, which follows the table's existing pattern. A separate dispatch path would not follow that pattern. I am inferring that the table's order is not significant, and I still need to check how it is iterated.

The headers have to declare the class constants and register functions. The seed set-up table also needs entries that exercise the new commands: SetDev2Type, SetDev2Material, SetDev2SpawnVolume(4, 2, 4) and SetDev2AttractVolumeBox for Dev2, and SetDev3Material, SetDev3MaxParticle(30) and SetDev3SpawnVolumeBox for Dev3. A test should run those seed scripts. It should then assert that each command resolves and sets the expected state, for example a max particle value of 30 and a spawn volume of 4, 2, 4.